When a scanned page is recognised, its ruled lines are lost. A ruled form with only a few rows and columns, such as an application form, is then not recognised as a table when converting to Excel. A multi-line address in one cell also gets split. The ruling drawn in the scan should carry through so the grid survives.

Right now RecognitionWorker fills a RecognizedPage with the rendered size, the recognised lines, and the picture areas cut from the image. ApplyTo then removes the page-covering scan image, adds the pictures and the OCR text, and stops there. No rules come from the scan, so table detection downstream has only the text to work with. That is too little for a small ruled grid. I want a rules vector on RecognizedPage, filled while the image is still in hand. I'll do this with a rule finder in a new ScanRules unit, called as FindRules(image, recognition.pictures, result.lines). ApplyTo then appends these rules to page.rules next to the page's existing ones, without replacing them.

The finder receives the picture areas and the text lines. I expect it needs them so that ruling inside pictures and strokes belonging to glyphs are not taken as rules. Serif feet sitting along a baseline are the likely false positive. The test should build a two-by-two ruled form with serif body text below it, scan it, and check two things. First, exactly three horizontal and three vertical rules come back, each within 1.5 points of where it was drawn. Second, the Excel sheet keeps the grid and joins the three-line address into one cell.